The support page's six button rectangles exist only as raw left/top/right/bottom integers in its button table. They should come from the project's shared layout geometry, so one definition drives creation, hit-testing and tests. That keeps the page from drifting out of step with the rest of the layout.

Today SupportButtonRow holds four loose ints plus a hint. The table spells out literal coordinates such as 100, 264, 215, 293 for the driver-update button. OnInitDialog builds a RECT from those ints for Create and passes the ints directly to SetPageBitmaps, and SupportHintAt tests them with a one-pixel margin. The numbers duplicate what the shared layout header should own. I'll replace the four ints with a single geometry::Rect field, keeping the same convention that right and bottom are exclusive. The rows then point at named layout constants. I could keep the ints and copy values in, but that keeps two sources of truth. Converting through ToRect<RECT> at creation is cleaner.

SupportHintAt has to read bounds from row.rect but still return row.hint. Its margin check must stay exactly as it is. The page test that checks each button's window rect against the row now compares to row.rect.left/top/right/bottom. That pins down that the created windows still land on the layout rectangles. I still need to check that the layout constants carry the old coordinates.